The header that sets the game's number rules says every real becomes an integer by rounding half to even. Yet the sub game takes whole parts (floor) for its random draws, and each of its files has its own copy of that helper. The header should state the whole-part rule and own one shared helper, so that every random draw truncates the same way.

The numbers header documents the conversions the game relies on: wrapping to 16 and 32 bits, RoundHalfEven, RoundHalfEvenRatio, and ToI16, which rounds half to even before wrapping. The sub game's random draws, such as spawn sides, depths, speeds, bomb counts and the boss burst, do not round. They take the floor of Rnd() times a range. Today two files each define a local Whole on std::floor that returns int, and SubGame::Start calls std::floor directly. That is three places for one rule, and none of them is the header that claims to hold all the rules. I will add WholePart to the header. It returns i64 to match RoundHalfEvenRatio, so callers can wrap or cast as they need. I will also amend the rule comment so it admits the exception.

The word "whole part" can suggest truncation toward zero, so the comment should say it means floor: -0.5 gives -1. The callers pass non-negative values, but the helper should not surprise anyone later. Once the local copies are gone, those files probably no longer need <cmath>. I will also pull the duplicated side-entry code in SpawnSub and SpawnPlane into one helper while I am there. Tests should check that WholePart(-0.5) is -1, WholePart(2.999) is 2, and that whole values come back unchanged.